When the program fills one of our drop-down lists, Qt picks the first item added and signals it, so handlers run on an item nobody chose. An unfilled list should choose nothing until the program or the user does. Also, the partner country lists should show code and name, with long names whole in a tooltip, like the partner-type lists.

Right now a ListaDesplegable starts out as a plain QComboBox. The first item added to an empty list becomes current, and currentTextChanged fires, so any handler wired to the list runs on a choice nobody made. Giving the list a placeholder stops Qt from choosing. A single blank works, so I'll set that in the constructor and document the rule in the header. A caller that supplies its own placeholder keeps the same behaviour, but an empty placeholder brings Qt's choice back, and the header should warn about that. A test should fill a new list and check that nothing is current and no change signal fired.

The code-and-name face is currently written out as a lambda in Frm869 for the partner types, using a 12-character code. The country lists need the same face with a 4-character code. Rather than copy the lambda, I'll add a static codigoYNombre(largoCodigo) next to primeros and use it in both places. The country text box also needs its whole text in its tooltip. A test should pin the face: trimmed code, one blank, trimmed name, and no trailing blank when the name is empty.